The check for whether an unpacked member would land on something already on disk has a folder branch that never decides anything: a folder member meeting anything other than its own folder is already stopped earlier, by BlockedOnTheWay. The check and its comment should state only the rule that is actually relied on.

Today LandsOnSomethingThere reads the target's status with fs::symlink_status and returns false when it is not_found. Otherwise it returns true, unless the member is a folder and a directory stands there. For a file member the rule is simple: anything present counts. For a folder member, a non-directory at the target makes it return true. But that case should already have been refused by BlockedOnTheWay, so the branch only repeats that decision and hides where the real one is made. I will reduce it to "a file member with something present". A folder member then never lands here, and the comment will say why. Like the other cleanups alongside, this drops a path that cannot change the outcome.

The edge cases need care. A symlink to a directory is not a directory under symlink_status, so the old code called it "landing" for a folder. The new code relies on BlockedOnTheWay refusing it. I still need to check that BlockedOnTheWay inspects the destination itself, including symlinks, and that every caller consults it before this check. A status error gives a type other than not_found, so file members behave exactly as before.

Tests should cover four cases. A file member onto an existing file lands. A file member onto nothing does not. A folder member onto its existing folder passes. A folder member onto a regular file or a symlink is still refused.